When a git repository contains an svn working copy in a subfolder, the Changes list shows that working copy's `.svn` administrative files as ordinary untracked changes. Worse, they are ticked by default, so a plain commit copies svn's internal database into git history. Those files should never appear in the list and never be committed. The working copy's own files should still be listed, as git reports them, and ticked like any other change. A commit of the defaults should leave only svn's folder untracked.

In a git repository, the state probably builds its list from git's status output and treats every untracked path it gets as a change the user may want. A nested svn checkout puts a `.svn` folder inside the tree. Git knows nothing about it and reports files such as `inner/.svn/wc.db` as `??`. Those rows then appear as unversioned changes and end up in `selectedCommitPaths()` with everything else, so the default commit carries svn's metadata into git.

I would drop any path that has a `.svn` segment when the git change list is built. I would not write an ignore rule into the user's repository or `.git/info/exclude`, because that changes their setup behind their back. The check should match a whole path component, not any substring, so that a file like `notes.svn.txt` stays listed. The files beside `.svn`, such as `inner/a.txt` and `inner/new.txt`, must keep whatever kind git gives them; here that is unversioned. The commit path also needs a look. If it stages a folder like `inner` instead of the exact ticked files, `git add` would pull `.svn` back in, so it should pass only the chosen paths.

The test builds a git repository with a tracked `root.txt` and checks an svn repository out into `inner`. It adds a new file there and edits `root.txt`, then confirms that git itself reports `inner/.svn/wc.db` as `??`. The test should then pin these things:
- no listed change path contains `.svn`;
- `inner/a.txt` is listed as unversioned;
- the default selection is exactly `root.txt`, `inner/a.txt` and `inner/new.txt`;
- after committing those, `HEAD` holds just those three files;
- every entry git still reports is a `??` under `inner/.svn/`.